The query-case table for the codec tests has grown cases that go beyond the contract we mean to keep. Some restate what neighbouring cases already prove. Others fix incidental details as if they were promised behaviour: the YUV subsampling value 512, vertical subsampling, an exact one-byte-short image size, a top-down encoder output, any height on planar, and the cases run with the boolean flag cleared. A sound change to the format checks can turn these red for no real reason. Trim the table so every remaining case states a rule the codec is meant to follow.

The table drives the format query, one row per case. Each row gives a codec kind (kPacked, kExtd, k709, kPlanar, kUyvy, kMeshed), a direction, a width and height, an edit to the input or output header, a boolean flag, the expected answer OK or NO, any expected message text, and, for encoding, an expected size. Most rows state a real rule. They cover the allowed heights at width 720, the extended mapping of 512 to 486 and 608 to 576, colour space 2 for ITU 709, and the fourcc and bit-count checks on UYVY. The comments above the groups say which rule each group stands for.

A handful of rows do not fit that pattern. "out_yuv_uyvy" accepts a YUV output with dwSubsampling 512, and "out_yuv_vertical" refuses dwVertSubsampling 2. I do not consider either value part of the output contract. The 444 and 422 rows, the reversed row with 128 and the colour-space rows already set out what the YUV output accepts. "uyvy_size_short" sets biSizeImage to 699839, one byte under a full 720×486 UYVY frame, which is a very exact edge to freeze. "planar_any_height" accepts 100×300 on planar decode. The group comment for planar talks about absolute heights, and this one odd size adds little to that. "enc_meshed_out_top_down" accepts a negative output height at a fixed size of 1228800. "709" is the bare accept case for k709. The 709_out_yuv row, which expects OK, already reaches a 709 accept, so I will drop the bare one as overlap.

The "_alone" rows, "extd_512_alone" and "enc_extd_alone", run with the boolean flag cleared. I read that flag as probably meaning the query gets an output header to check, but I should confirm what it means in the test harness before I lean on that reading. Both rows expect OK. I want to keep "enc_extd_480", which has the flag cleared and expects NO, because it pins a refusal and not an incidental accept.

I thought about keeping these rows and loosening what they expect instead. But a row that accepts either answer proves nothing. Each of these rows is either covered by a sibling row or fixes behaviour we do not want to promise, so removing it is cleaner. The neighbouring rows stay as they are: the reversed-subsampling rows, out_yuv_short, the extended width and height refusals, and the meshed height and attribute rows. They keep the refusals and the key accepts in place.

The same trimming belongs in the sibling tests. The format table has matching over-specific rows that should go for the same reason. These are the YUV alternatives at packed 576 index 5, extended 512 index 3 and 709 index 6, and packed 704×513. The Info test that checks DecompressBegin and CompressBegin write 1 into the started value, and that the End and On* slots answer 0, fixes return values in the same way, so I will drop it too. The header comment on the shared helpers lists SetInfo among the shared slots, and it should read as the information query, Begin and End. After these edits I need to check that no helper used only by the removed rows becomes unused and trips a warning.

Afterwards the table should still fail if a real rule breaks. That means a wrong height at width 720, an extended 486, a 709 input that is not colour space 2 together with its "Wrong Color space" message, a UYVY input with 24 bits or the YUV fourcc, and the meshed encode size of 1228800 on the bit-3 attribute row. I will run the whole suite to make sure the count drops only by the rows I meant to remove.